The float reader can return the wrong float. It reads the text as a double first and then narrows it to a float, so the value is rounded twice. A text just past the half-way point between two floats, such as "1.00000005960464477550", can land on the lower float when it should land on the upper one. The float reader should round once, straight to the nearest float.

Separately, texts typed into fields or sent by a host are refused far too often. "1.5.3", "12 34" and "1,5" all fail. Such texts should instead be read by their leading number, ignore whatever follows it, and never fail, leaving the field to clamp the value.

Today ReadFloatNumber calls ReadDecimalNumber and casts the double to a float. It refuses values at or above 2^128 − 2^103 and values that turn to zero. The first rounding, to a double, can land exactly on a half-way point between two floats, and the cast then rounds to even. I will have it check the text's shape with SplitWhole on the trimmed text, skip a leading '+', and use from_chars straight into a float. It is refused when from_chars errors, stops before the end, or gives a non-finite value. That keeps the existing refusals, like "3.5e38" and "1e-50", and fixes the rounding. A hand-rolled correction of the double result would be much harder to get right.

ReadDecimalWithUnit skips blanks, needs a leading number, and refuses when any digit or point follows it. It also refuses whatever ReadDecimalNumber refuses, such as "1e400". The fields want a value no matter what, so I will replace it with ReadLeadingNumber, which returns a plain double. A text with no leading number after the blanks, like "abc", "nan" or "", gives 0. Otherwise it reads the leading number with from_chars. If that number is beyond a double's range, I work out the direction from the place of the first significant digit plus the exponent. The exponent is saturated so that a huge run of exponent digits cannot overflow. A positive total gives ±max double; otherwise the result is a signed zero, and an all-zero mantissa also gives signed zero. Callers of ReadDecimalWithUnit will need to move over and clamp to their own range; I still need to look at where they are.

The header comment has to change. It should no longer say that both readers refuse anything not exact. It should say that the whole readers refuse, and that typed and host texts are read by their leading number on the same grammar. The comment on LeadingNumberLength should lose its mention of units.

Tests should pin down the half-way case "1.00000005960464477550", which should give nextafter(1, 2). They should also cover the largest-float boundary on each side, the denorm minimum, and the refusals. Nine-digit round trips for floats are worth checking too. The fuzz checker should verify that the float result is no farther from the exact value than either neighbouring float. It should also check that ReadLeadingNumber is always finite, gives 0 without a number, and agrees with ReadDecimalNumber wherever that reader accepts the leading number.